At startup the program reads a fixed list of window bitmaps ahead of time, separately from the reads done while the windows are built. Drop this ahead-of-time reading of the bitmaps so each is read only when a window needs it. The icon pictures still need to be read before the windows are shown.

The assets namespace defines kStartPictures, an array of the eight window bitmaps. Its comment says they are the bitmaps read while the windows are built, in that order, and that the program reads them ahead while it starts. Next to it, kIconPictures lists the two icon pictures. The bitmap list repeats the path constants and also has to match the order in which the windows are built, so it can drift whenever a window changes. Since the windows read these bitmaps anyway, the early reading is probably redundant. I remove kStartPictures and change the comment so it only describes the icon pictures. I keep kIconPictures because those pictures are still needed before the windows show.

Any code that iterates over kStartPictures will stop compiling. That is most likely the startup preloading routine, and it has to be removed or reduced to the icons only; I still need to find it and check it. A test should confirm that every window still shows its bitmaps and that both icons still load before any window appears.